Books whose ComicInfo.xml marks them as manga read right to left still open in the user's usual reading direction. When the "comicinfodirection" option is on, such books should open in Japanese mode. The next book without the flag should go back to the user's own choice. The command-line tool also needs to report the direction of the book it loaded, so that this can be tested.

The load window interface is gaining a pure virtual hook, SetBookRightToLeft, which the load driver calls before grouping a book into spreads. The main form and the reader engine implement it. The CLI window in this file derives from ILoadWindow, so it will not compile until it overrides the hook. A no-op would satisfy the compiler, but the CLI is where the direction can be checked without a GUI. So I record the flag in a public BookRightToLeft member, default false.

I also expose that flag from TCliSession through a const accessor that reads it off FWindow. Callers, and probably a CLI command or test, can then ask what the last loaded book requested. The window only keeps the most recent call. Because the driver sends false when the previous book was right to left and the new one is not, the flag tracks the last book correctly. Tests should cover that it flips back to false.